Batch repricing is slow when many markets are refused. Each market the method does not apply to, does not converge on, or prices at odds not above 1 costs a thrown and caught exception, and that can cost more than the market itself. Batch callers need a way to learn of a refusal without an exception. The message must be exactly the one the throwing call gives today, and the answers for markets that are not refused must not change. Price text in the batch output also has to stay exactly what printf produces, so the output does not shift.

Today `RepriceAtTarget` with a workspace builds a message from the method name, the status name and the reason, then throws `InputError`. It does the same, with an "outcome … gives odds … not above 1" message, when a repriced odds is not above 1 or is not finite. The batch writer calls this once per record and catches the error for the failing line. When refusals are common, the cost of that exception dominates the record.

I will add an overload that takes a `std::string&` and returns a pointer to the workspace result. On a refusal it returns nullptr and writes the same message into the string. The existing reference-returning overload becomes a thin wrapper that throws `InputError` with that string. That way the two cannot drift in wording. I prefer this to making every error non-throwing. A target that no odds reach, or odds with no price on the grid, are rarer and should still throw, so the new overload is documented as throwing those. Callers then have to handle both a nullptr and a catch. The batch writer needs updating to write a refusal line the way it writes a caught error.

The existing workspace test is the right place to pin this. It already runs 400 random markets of changing size, with and without a grid and fair values, and compares a reused workspace against a fresh call. I will add a second workspace, `refusing`, so the new overload's reuse is tested on its own and does not disturb the first workspace's history. For each market the test checks three things. Either the call returns a result matching the fresh one in result, odds, payout and rounded prices, or it returns nullptr with a message equal to the fresh call's error, or it throws an `InputError` whose message equals it. I seed the refusal string with "stale" so that a stale value would fail the comparison. I also require that at least one refusal is met, not only throws, so the nullptr path is actually exercised.

The batch output's price text is probably going onto a faster path too, so I want a test that `Price::Text(separator)` equals printf's "%lld%c%0*lld" of whole units and remainder for decimals of 2 and 3. The cases are a rest that needs leading zeros, a zero price, large values up to the largest 64-bit integer, both separators, and negative prices. Negative prices are the awkward case: truncating division and remainder put the sign on the rest, and on the whole units too unless they are zero, and the test simply demands whatever printf writes for them.

For the expected string I will use snprintf into a 64-byte buffer, which is ample for two 64-bit integers and a separator. The file needs `<cstdio>` for that.